The same small helpers are written out by hand in several places: ASCII lower-casing, UTF-8 encoding, "does this rule read this stream" checks, and merging of 256-entry first-byte tables. In the scanner-building code alone, the stream check appears twice in two different spellings. Each copy can drift from the others, and a fix to one would miss the rest. I want each of these to live in one shared place and the callers to use it, with no change in behaviour: the same rules per stream, the same lower-cased keywords, the same first-byte sets.

Today `build_keyword_scanners` and `build_line_scanners` each work out, per stream from 0 to `STREAM_COUNT`, which rules apply. The keyword builder does it inline: a rule applies when its optional `rule.stream` is empty or equals the stream index. The line builder does the same test through a file-local `applies` helper, once for keyword rules and once for regex rules. For regex rules it offsets the index by `keyword_count`. So one condition is written twice, and the loop around it three times. The same file also keeps its own `ascii_lower(std::string_view)` for keyword text. It merges first-byte tables with a hand loop over 256 `bool`s typed as `std::array<bool, 256>`.

That is not a bug. It is duplication, and the same pattern shows up elsewhere. The regex literal analysis has its own `lower(char)` and `append_utf8`. The JSON decoder has another `append_utf8`. The supervisor has a char `ascii_lower` and a hand-rolled case-insensitive compare. The regex set prefilter merges first-byte arrays with the same 256-step loop. I am pulling all of these into shared helpers: `platform::ascii_lowered` and friends in `platform/ascii.h`, `platform::append_utf8` in `platform/utf8.h`, and a `FirstBytes` alias with `add_first_bytes` for the table merge. In this file that means the include for `platform/ascii.h` and dropping the local lowering.

For the stream test I prefer asking the rule itself, through `rule.applies_to(core::Stream)`, over keeping a free `applies` on an optional. The rule owns the meaning of "no stream means every stream", so the rule should answer it. A small template `add_applicable` then handles keyword and regex rules alike, taking an `offset` that defaults to 0 so the line builder can place regex indices past `keyword_count`. I could have kept `applies` and shared only that. But then the three loops would stay, and they are the part that repeats. `applies_to` has to exist on the rule type with exactly the old meaning: true when `stream` is empty or equal. I still need to check that it does, and add it if not.

Edge cases matter because the `applicable` vectors are map keys that decide which scanners are shared. Order has to stay the same: keyword rules first by index, then regex rules offset by `keyword_count`. The template keeps that because it walks each vector in index order and appends. The stream is cast from `std::size_t` to `core::Stream`. That is fine only while every index below `STREAM_COUNT` is a valid enumerator, which the old cast in the other direction already assumed. Lowering must stay ASCII-only, mapping A–Z and leaving other bytes, including UTF-8 lead and continuation bytes, untouched. Otherwise keyword entries would no longer line up with how the scan folds case. `add_first_bytes` must OR the tables, not overwrite them, since several anchored requirements can add bits.

Outside this file, `anchored_first_bytes` changes its return type to `std::optional<FirstBytes>` and the prefilter's `first_byte` member changes with it. The definition of `FirstBytes` and `add_first_bytes` has to be visible here. Probably it goes in a shared sifters header, but I need to confirm this file includes it. `LineScanner::build` should take the table under the new name with no change in layout, as long as the alias is still `std::array<bool, 256>`.

Tests should pin down that behaviour is unchanged. A rule with no stream lands in every stream's scanner, and a stream-bound rule lands only in its own. Regex indices come after keyword indices, and streams with identical rule sets share one scanner. Mixed-case keywords match case-insensitively, with non-ASCII bytes left alone. First bytes from two anchored, literal-free requirements end up as their union.